The 60-second limit on how long a test can wait for requests to the fake cloud server is written out twice: once as the default in the server header and once inside the request log. The two can drift apart. The limit should be defined once and be visible to callers of the server's wait method.

Today CloudServer::waitForRequests defaults its timeout to a bare 60'000, and its comment says the wait is capped at 60 s. The real cap is enforced in RequestLog::waitFor, which clamps to its own RequestLog::MAX_WAIT_MILLIS of 60000. Nothing ties these together. If someone changes one, the documented default and the enforced cap silently disagree. I want a single named limit. Callers of the public CloudServer API are the ones who need to know it, so it belongs on CloudServer beside TOKEN_MARKER, rather than on the internal RequestLog.

So I move the constant to CloudServer, use it as the default argument, and shorten the doc comment to point at it. The "safety net a busy machine never trips" wording goes onto the constant itself. RequestLog drops its copy, and waitFor clamps to CloudServer::MAX_WAIT_MILLIS. That means the request log's source has to see the CloudServer declaration, which I still need to check. Behaviour should stay exactly the same: timeouts are clamped into 0 to 60'000 ms, and the default equals the cap. A test could assert that waitForRequests with no count met returns false and that the default compiles against the named constant. Mostly this just needs to build cleanly.